When the expert layouts window can't download the list of layouts, the details box shows only a generic "can't download list" message. When the failure is on this machine, for example the fetched file can't be read back or put in its place, users should also see that reason in their interface language. That way they can tell a local problem from a site or network failure.

Today, in ExpertLayoutsWindow::Load, a failed FetchLayoutList writes fetched.error to the activity log. The details box then gets only ErrorCantDownloadList, so the user never learns why. fetched.error is log text meant for the activity log, so it isn't what a window should show. LayoutFetch now carries a platform failure for local problems and comes with LayoutFetchLocalReason(language, fetch), which words that failure in the UI language or returns an empty string when there is none. I'll call that with t.language. When the reason is non-empty, I'll append it on a new line after the translated message. When it's empty, the text stays exactly as it is now. This covers the cases where the fetch failed before anything local happened, and the success case.

The simple layouts window, the missing-layouts processing and the download code get the same treatment so all of them report the same way. A test should pin down three things for the details text: no extra line when the fetch succeeds, no extra line for a site-side failure, and a worded local reason when the fetch carries a local failure.